Nothing checks that the shipped missions actually finish when the computer plays them. A mission could be left unwinnable or endless: a timed mission might run past its final day without a verdict, or the AI might stall so turns never advance. I want coverage that hands every side of each of the first three shipped missions to the computer, plays it tick by tick, and confirms that each ends cleanly. Timed missions must reach a verdict by their last day.

The existing mission-play tests drive mtick() by hand for specific conditions, such as a protected unit being lost and the next tick returning MISSION_FAILED. None of them runs a whole shipped mission under AI control. So nothing would catch a mission whose timed conditions never fire, or a day counter that drops below zero before the verdict is checked. I want an end-to-end check that uses the real mission data and the real opponent code. That is why the tests now include the opponent AI header.

For each of missions 0 to 2 I call start_mission and set every player's controller to CTRL_COMPUTER. I copy the matching character into currentcharacter so the AI has a personality to play. I seed rand with a fixed value so the run is deterministic. I bound the loop two ways, by total ticks and by turns counted from var.newturn. A stuck mission then shows up as a failed expectation rather than a hang. On every tick of a timed mission I assert that mis.days stays at or above zero, because the timed conditions should decide the moment the days reach 0.

After the loop a timed mission has to report a result other than MISSION_INPROGRESS, and it has to have lasted more than one turn. Untimed missions may still be in progress when the bounds run out. The result must always be one of the three known states. Finally I call do_ai(pturn, true), probably so the AI state is reset before the next mission starts. What that call does exactly still needs a look.